On Windows, the copy routine runs several copies at once for every destination, local disks included. On Linux, several copies at once are allowed only for network shares, and local disks get one at a time. Windows should match that: several copies at once for UNC paths and mapped network drives, one at a time on a local disk.

Right now the Windows CopiesAtOnce ignores its folder argument and always returns kMostCopiesAtOnce. Its comment argues that CopyFile2 on a share lets the server do the copy, and it borrows the share bound from Linux. That reasoning only holds for shares, yet the bound is applied to local disks too, where parallel copies probably just compete for the same disk. I need to tell a share apart from a local path. Passing the folder through LongPath gives a canonical form, either \\?\UNC\server\... or \\?\C:\..., so a UNC prefix check catches network paths directly.

For a drive letter I take the three characters after the \\?\ prefix as the root and ask GetDriveTypeW. DRIVE_REMOTE means a mapped network drive. Anything shorter than seven characters has no drive root, so I fall back to 1, the cautious choice. The Linux version and its bound are left alone. Tests should cover three cases: a UNC path gives kMostCopiesAtOnce, a local drive gives 1, and a path too short to have a root gives 1. Whether a mapped drive can be faked in tests still needs a look.